While a streamed reply grows, the markdown view parses the whole reply again on every delta. That makes each delta cost time that rises with the length of the reply. Growing text should reparse only from where the last block began, and leading blocks should still never be recreated. The grow benchmark should time only the view's work, not the building of its input strings.

Today MacMarkdownBlocksModel::setText runs MarkdownBlocks::parse over the full text on every change and then diffs the new blocks against blocks_. A streaming reply arrives in small deltas, so the total work is roughly quadratic. When the new text starts with the old one, every block before the last is fixed; only the last block can change or split. So I will have the parser record where its last block began: the offset, whether that block is code, and how many blocks came before it. A grown text can then be scanned from that point, with ids continuing from blocksBefore, and the model only compares and updates rows from that index on. I prefer this to finding a common prefix in the text at call time, because the parser itself knows the block boundaries. The edge cases are a fence completed by a later backtick, a blank line completed by a later line feed, all-blank text (which is one paragraph built from the whole text, so resuming must fall back to a full parse there), and unclosed code. A test should check that resuming from every cut point gives exactly the blocks of a whole parse, for every later end.

The benchmark BM_MarkdownGrow currently calls reply.left(end) inside the timed loop, so string building inflates the numbers the change is meant to improve. I will build the prefixes into a vector before timing, step through them by index, and keep the reset and the recreated count as they are.